The startup trace lines print wall time and CPU time for each step, but they do not say why a step is slow when neither number accounts for it. On some virtual machines, touching fresh memory is expensive. Each trace line should also report the page faults taken so far, so memory-touching costs show up.

Right now Trace checks that the origin is enabled, computes the wall time since the origin, and prints the phase, the wall milliseconds, the CPU milliseconds from CpuMs, and the step name to stderr. When a step's wall time is high but its CPU time does not explain it, I have nothing to point to. Page faults are a likely cause, because on some VMs each fresh page costs tens of microseconds. I want the process-wide count of minor faults on every line. That is cheap to read with getrusage(RUSAGE_SELF) through ru_minflt.

I print the running total rather than a delta. That matches how wall and CPU are already printed, as cumulative values, and it avoids keeping extra state. The reader can subtract between lines. I zero-initialize the rusage struct so a failed call prints 0 instead of garbage. The field is a long, so the format uses %ld. I need the sys/resource.h include. This is POSIX-only, so if the code is built on other platforms, that still needs a look. Anything that parses these lines will need updating for the new field.